The codebase marks private data members with a leading underscore (`_min`, `_value`, `_dragging`), but private helper functions use plain names. At a call site, a private helper such as the slider's track or value-from-position helpers looks the same as public API. That makes it harder to see what a class exposes and what is internal. Private member functions should follow the same naming as private data. This applies to this slider widget and to the similar classes elsewhere in the project. Behaviour must stay exactly as it is: this is a consistency cleanup only.

In `Slider`, three helpers are declared under `private:`: `track()`, `moveTo(double)` and `valueAt(qreal)`. `track()` computes the groove rectangle and leaves half a thumb at each end. `valueAt` maps an x position onto `_min.._max` through that rectangle, clamping the fraction to 0..1. `moveTo` clamps a value and does nothing if the value is unchanged. They are called from the mouse press, mouse move, key press and paint handlers, and `pointFor` also uses `track()`. These call sites sit next to `_value` and `_min`, so a reader cannot tell at a glance which calls are internal and which are public.

I want private functions named like private fields: a leading underscore followed by a lowercase letter. A trailing underscore or an `m_` prefix would also work, but the existing fields already settle the question. A leading underscore with a lowercase letter is fine for class members in C++; only global-scope names, underscore-plus-uppercase forms and names containing a double underscore are reserved. I keep `pointFor` as it is, because it is not in the private block with the other three, so it is probably part of the class's outward interface. I'll confirm that in the header before deciding.

The header declarations and every call site have to move together: the definitions, the `_valueAt`/`_moveTo` pairs in the mouse handlers, the four key cases, `pointFor`, and `paintEvent`. The same convention applies elsewhere. This includes `ObjectReader`'s overloaded static helpers (`count`, `keyAt`, `valueAt`) and its `find`/`search`, `ShiftCard::cardRect`, and `Popover::panelRect`. In `ObjectReader`, each overload pair has to be renamed together, or overload resolution will split across two names. Within one class, the new names must not clash with existing fields. After renaming, I'll grep for any leftover unprefixed calls, including in subclasses or friends.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass. A test worth keeping or adding is a slider test that presses at the left edge, the right edge and past the ends, and presses Home, End and the arrow keys. It should assert clamped values and that `_moveTo` does not re-emit for an unchanged value. That pins down the renamed paths.